The global preferences file is read with its own private line splitter, while profile preference files use a separate one with the same intended rules (CR LF, LF or lone CR). Two copies of one rule can drift apart. Both files should be split by one shared routine. Also, on first run, stale profile copies should be cleared before setup creates anything.

Today loadglobalpreferences splits the file with plainlines, a local helper that ends a line at CR, LF or CR LF and keeps trailing text with no terminator. The profile preferences code has its own splitlines, documented with the same rules, hidden in that file's anonymous namespace. I'll make that one the single shared splitter: take it out of the anonymous namespace under the clearer name splitfilelines, declare it in the profile preferences header with its comment, and add the vector include there. loadprofilepreferences then calls the new name. Because it returns string_views into the contents buffer, the global reader copies each view into its own vector of strings before resizing to 4, so the later code that reads by index is unchanged. Copying is better than keeping plainlines, since one copy cannot drift. A test should pin CR LF, a lone CR, a final line with no terminator, and a file ending in CR LF producing no extra empty line.

In the first-run branch, removestaleprofilecopies on the default profile folder now runs before firstruninstall or firstrunportablesetup, so the cleanup probably cannot touch anything setup just wrote. The return value and firstruntip stay as they are.